A mirror's plane is worked out from scratch every time a mesh's mirror camera is set. It is also fixed to the mesh's surface in a way that misses changes between frames. If a mirror's triangles change (new indices, new vertices, or vertices moved), the mirrored view should follow their new plane. The mirror camera should also stand where the viewer's true eye puts it, including for a camera placed with LookAt.

Today CMirrorPlane carries a static Find(CMesh&, eye, frame, out). It picks the first surface flagged for plane reflections, else the first surface, and from that surface's triangle planes takes the one that shows the eye the most of them. CShaderProgramSetCamera::Mirror calls it with an eye taken from the viewer's current matrix, because the position vector was kept only by the hierarchy pass. Nothing is remembered per mirror, so there is no place to hold work between frames or to notice that the triangles changed. I plan to move the search into a new class, CMirrorSurfacePlanes, kept per mirror camera and reached through KeptBy(*camera). That way it can hold the candidate planes and check whether indices, vertices or vertex positions changed. CMirrorPlane stays a plain value: reflect points through a plane, lay a near plane on it.

The new class still needs Dot and Cross. I put them in a small mirror_maths namespace in this header so both classes share them, and the CMesh forward declaration goes. Mirror now reads the eye from GetPositionVector(). I still need to check that a camera placed with LookAt keeps that vector up to date; the new highlight test probably depends on it. The tests should cover changing indices, vertices, and moved vertices between frames. AddMirror should also take a position, rotation and scale, so that a placed and stretched mirror still gives the right mirror eye.